When OutputEncoding in the split settings names an encoding that isn't known, the error says the value must be "the display name or key of an encoding of the table, or one of their other names". That leaves the reader asking which table. The message should point users to the encoding table in QuillmereCmd(1), so they know where to look up the accepted names.

Today TSplitSettings::ReadFromIni reads OutputEncoding and checks it with EncodingKeyOf. If the value is non-empty and has no key, it adds an Invalid entry whose hint says "the display name or key of an encoding of the table, or one of their other names", then clears the field. The wording assumes the reader knows which table is meant, and nothing in the message says so. I'll change the hint to "an encoding of the table in QuillmereCmd(1) or one of its other names", which names the manual page the table lives in. The check stays the same, and so does clearing the field, so only the hint text moves.

The settings test builds the expected message from an `encodings` suffix string. I'll update that suffix to the new wording, and both refusal cases ("UTF-7" and "Auto Detect") should then match it exactly. Any other place that quotes the old phrase, such as documentation or other tests, probably needs a look as well. Some test files also get formatter-only rewrapping (include order, array layout, line breaks), and that doesn't change behaviour.